Saving a membership scheme or a member can show a notice, or ask the operator about a missing fee, while the save's database transaction is already open. The database stays held for as long as the operator takes to answer. Questions and notices should come before the transaction opens, and a check that refuses should still stop the save with nothing written.

Today Query has a single before-post hook, setBeforePost, and it runs inside post's Transaction. The member form hangs its checks on that hook: checkSystem and checkMember, which calls refuseMember. Those checks can put up a notice. To avoid asking inside the transaction, saveSystem runs refuseScheme with asking allowed before calling post, and checkSystem then runs it again without asking. The zeroFeeAccepted_ flag carries the answer between the two passes, and a Forget guard clears it. That works, but every form would have to repeat the same two-pass dance.

I'd rather give Query a second hook, setCheck, with its own check_ member. post calls it after writeBoundBoxes and before opening the Transaction. It stops the post by throwing, as beforePost does, and if the check cancelled the row itself, post returns. With that in place, checkSystem can ask directly and consume the flag with std::exchange. refuseMember moves into the check, and the writing part of checkMember becomes writeWithMember on beforePost. A test should check that no transaction is open when the check runs, and that a SilentStop from the check leaves no row behind.